Searching for a plain string, a pattern with no operators, is much slower than it should be. The DFA engine walks every byte even when the pattern is just a literal. Compiling a long literal pattern is also slow. The grep front end already has a fast byte search, but the regex engine cannot use it.

Literal patterns should be found quickly in contains, anchored-match and search calls. Matches must still land only on Shift_JIS character boundaries. A byte that is the trail half of a double-byte character must never start a match. Long patterns should compile without wasted work.

The DFA already recognises simple patterns. `CheckIfRegExpIsSimple` builds `SimpleRegExp` and sets `RegExpIsSimple`. Even so, `Contains`, `MatchAt` and `Search` always go through `Walk`, which steps state by state over every byte. The grep code has a windowed `FindBytes` (memmem on glibc, a memchr/memcmp loop elsewhere), but it sits in an anonymous namespace in that file. I will move it next to the DFA as `REFindBytes`, taking a `string_view`, and declare it in the DFA header. Grep can then call it for its required-literal and prefix searches, and the DFA can call it for simple patterns. This beats writing a second searcher. The windowing keeps the cost tied to the distance to the hit, and that matters for both users.

A raw byte hit is not enough, because Shift_JIS trail bytes overlap the ASCII and lead-byte ranges. Grep handles this by counting the run of lead-byte values before the hit. In the DFA, `Search` takes a `from` that is known to be a character boundary. So I will keep a `boundary` cursor that starts at `from` and only moves forward by character lengths. For each hit, I advance the cursor up to the hit position. If the cursor lands exactly on the hit, it is a match. If not, I retry from the hit plus one. The cursor never moves back, so the whole search stays linear even when many hits are misaligned. `Contains` uses this from 0. `Search` also has to set `WalkEnd`, probably because callers read it to learn how far the scan went. I will set it to the match end, or to `size` on failure. For `MatchAt`, a simple pattern is just a length check plus a memcmp at `pos`. I should confirm that a simple pattern never carries line-head or line-end conditions, since this path ignores `lineHead` and `lfLineEnd`.

Character stepping is currently written out in three places as "2 if lead byte and another byte follows, else 1". `IsTextCode` is a local copy of logic that belongs with the encoding helpers. I will switch to `sjis::IsLeadByte`, `sjis::IsTextCode` and `sjis::CharLen`, with a small `CharLenAt` wrapper for the `uint8_t` buffers. I need to check that `sjis::CharLen` returns 1 for a lone lead byte at the end and never returns 0. Otherwise the boundary loops in `Search`, `PrevCharIsLF`, `MatchAllByTable` and `FindSimple` would stall. The other users of `REIsLeadByte`, such as the AWK string code, move to the same helper. While in this file I will also merge the two back-to-back `namespace vel` blocks.

For compile cost, `BuildClassMap` pushes two events per label, and a long literal repeats the same few (lo, hi) ranges many times. I will sort and dedupe the label pairs before building events. The resulting class partition should not change, since only the distinct range edges define it. I still need to confirm that the sweep does not depend on the exact depth count beyond the edges it produces.

One edge case for `REFindBytes` is a hit that straddles a 64K window edge. Each window overlaps the next by `m - 1` bytes, so it is still found. An empty `SimpleRegExp` keeps using the DFA path.

Tests should check these cases:
- An ASCII literal that also appears as the trail byte of a double-byte character is skipped, and the next real occurrence is returned.
- A hit after a run of lead-byte values is judged by parity from `from`.
- `Search` with a nonzero `from` returns correct offsets and `WalkEnd`.
- `MatchAt` works at a position near the end of the buffer.
- A hit past the first 64K window, including one that crosses the edge, is found.
- A long literal pattern compiles to the same results as before.